Choosing good settings today means spelling out several numbers, such as the spatial and range cell sizes and the data term, on every run. Users want a few named choices instead: `--preset fast`, `default`, `accurate` (the cost term with cells of 24, 16 and 12) and `bounds` (the bounds term). Any option given beside a preset should still win, and an unknown name should be rejected as a command-line mistake. The Python `default_settings` should accept the same names, so both front ends agree.

Right now `run_with_arguments` fills `r.settings` from the library defaults. Each individual option, such as `--spatial`, `--range-rate` or `--data-term`, then changes one field, probably inside the `try` block that reads the option strings into `s`. Nothing groups settings under a name, so a "fast" run has to be typed out by hand each time, and the Python side has no way to reproduce it.

I want the table of presets to live in the library, behind `vorex_apply_preset`, and not in the CLI. That way the command line and the Python binding share one definition, and `default_settings(preset)` can apply the same function. In the CLI, `--preset` is a plain string option with an `IsMember` check on the four names. I apply it to `r.settings` once the map and diagnostics paths are settled and before the `try` block, so the explicit options are read afterwards and override whatever the preset set. For example, `accurate` with `--spatial 16` should keep the preset's range rate of 12 and take 16 for spatial. I also add `o_preset` to `settings_options`, since it is a settings option like the others; how that list is used still needs a check. If the library reports a failure anyway, I return through `fail` rather than carrying on with half-applied settings.

The test should show that each preset gives the same map, byte for byte, as its settings spelled out. `default` should match giving no options at all, and `bounds` should match `--data-term bounds`. It should also cover the override case. An unknown name such as `quick` should exit with status 2, print the `IsMember` message for `--preset`, and write no output file.